The per-character loop in Narrow, which turns UTF-16 text into a std::string, is more branching than it needs to be. It should be tidied into a shorter form while producing exactly the same output: ASCII characters copied as-is, everything else written as a lowercase \uXXXX escape.

Right now Narrow reads each char16_t, appends it directly when it is below 0x80, and otherwise formats it with snprintf as "\\u%04x" into a 12-byte buffer before appending. The output is correct, so this is a restructuring, not a fix. I want to collapse the if/else into one flow. The loop will always format the escape into the buffer, then use a single conditional expression to pick either a one-character string or the buffer contents. The cost is an snprintf call and a temporary std::string for every character, including plain ASCII. I accept that for the simpler shape here, but it could matter on long inputs.

The edge cases behave as before. A value of exactly 0x80 gets escaped. Surrogate halves are escaped one at a time, not combined. The largest value, 0xffff, needs six characters plus the terminator, which fits easily in 12 bytes. A test should confirm that ASCII input passes through unchanged, that non-ASCII input gives lowercase four-digit escapes, and that mixed strings come out identical to the current output.